The run's log is reopened by path for every line, so while the run goes on the file can be moved, deleted or replaced and later lines land somewhere else. Also, a console write that never finishes can hang the run. The log should stay fixed for the whole run, and a stuck console should be dropped.

Today Win32LogOutput::AppendToFile takes a path and text and opens the file again for each line. The unattended run record keeps only logPath. Between two lines nothing pins the file, so another process can move it, delete it or put a different file in its place. I want the run to open the log once and hold that handle until the end. The interface then becomes OpenLog(path, create), which can fail, then AppendToLog on the handle, then CloseLog. The record carries an optional platform::KernelHandle instead of the path. Holding the file must still let another copy of the program open the same log and append between our lines. Every write has to go to the current end of the file rather than a remembered offset. Otherwise those lines get overwritten. A log already held by someone without sharing must still be refused.

Separately, WriteToConsole can block on a parent's full pipe. I add consoleGivenUp_ so that once a write does not end in time, no further console writes are tried. Callers of the old AppendToFile probably need a look. Tests should pin down several things. Interleaved appends from a second open must all appear in order. While the log is open, MoveFileW and DeleteFileW must fail. A file held without sharing must be refused. A write to a pipe filled by another thread must not hang.